The audio readers report failure in two different ways. The mono file readers hand back an empty result and put the reason in a string the caller must pass in. Resampling throws instead. Callers such as the sound cache, the command-line tools and voicefix each have to do it differently. One failure path can even come back with no reason at all: a rate conversion that produces nothing. I want every reader and the resampler to return either the result or a readable reason, in one consistent way. Every refusal should always explain itself.

Today readMono16 and readMonoFloat return a std::optional and write the reason through a std::string pointer. The shared template readMono sets *error and returns std::nullopt at each refusal: open failure, not a regular file, libsndfile refusing the file, bad channel count, out-of-range sample rate, too long, and no audio data. convertRate uses the same pointer, but it signals failure by returning an empty vector. resample calls convertRate with a local string and throws std::runtime_error when the vector is empty. It throws std::invalid_argument when a rate is not positive. Callers bridge all this by hand. The sound cache copies the reason into a QString out-parameter, and the tools' readMono turns it into an exception.

The weak spot is convertRate's contract. An empty vector means either "soxr failed" or "soxr produced nothing". In the second case *error is never written, so readMono returns nullopt with whatever the string held, probably empty. The fix is to make the result carry its own reason. I want a value that is either the thing or an error string, the audio::Expected that the headers will include. Then "failed" and "succeeded but empty" become distinct states. readMono can turn an empty conversion into a proper "no audio data" refusal. I could have kept the out-parameter and just patched that one branch. But the cache and tools would still each need their own plumbing, and resample would still be the odd one out that throws.

Inside readMono, a small lambda builds the failure so that each refusal stays one line. The "longer than N s" message is needed in two places: the header frame check and the readAll result. I build it once, before both checks. The file descriptor handling must not change. It is closed by hand when fstat or the regular-file test fails. It is also closed when sf_open_fd fails, because libsndfile does not close it then. After the conversion I move the value out of the result rather than copying the vector. resample now reports non-positive rates and conversion failure as values instead of throwing. It still returns the input unchanged when the rates match or the samples are empty. With that, <stdexcept> is no longer needed here.

Callers have to follow. The tools' readMono returns an Expected of MonoSound and prefixes "cannot read <path>: ". voicefix checks that result before its try block and prints the reason the same way it prints exceptions. prepareVoice still throws. It converts a failed resample into std::runtime_error, so its header comment should now say it throws. The sound cache's load returns its own Loaded alias in place of the QString out-parameter. How the string reason reaches whoever shows it needs a look. writePcm16 still throws, and I am leaving that as it is.

One edge case is a FIFO with no writer. It must still be refused at once, which the non-blocking open and the S_ISREG check preserve. Another is a file whose data runs out before its header says. It still yields what it has, or "no audio data" if nothing came. A rate conversion that succeeds but returns zero samples must now give a reason rather than an empty string.

Tests should pin down a few things. Each refusal returns a failure with the expected text: "not a regular file" for a FIFO or a folder, the sample-rate message naming the Hz value, and the "longer than" message for both the header check and the read-to-end check. resample with a zero or negative rate must return a failure rather than throw. resample with equal rates must return the samples untouched. A successful read with a rate change must report the requested rate. The cache and the tools should pass the reason through intact.